When a user adds a chemical to a formula and types something other than a number as the quantity, such as "abc", "2,5", "nan" or stray text, nothing is added and the entry goes into the program's error log as if the program had failed. This is wrong: bad typing is the user's mistake, not a program error, and the user has to start the add over. The user should be told the text is not a number and asked again, with what they typed filled in, for the chemical already picked. This repeats until they give a valid number or press Cancel. Nothing should be logged.

Today clsFormula's addChemical shows one input box for the quantity. A valid number such as "2.5" or " 3 " adds a FormChem line. Cancel or a blank answer adds nothing and reports nothing. Anything else, like "abc", "2,5", "nan" or a string that looks like SQL, adds nothing and files a report tagged "clsFormula:addChemical". The existing test relies on this: it expects four such tags and two FormChem rows at the end. So a typing mistake shows up in the error log next to real faults, and the user's search and pick are gone.

The cause is that addChemical treats a failed parse the same way it treats a failed operation. That call is wrong. The parse failing only means the user needs to hear about it. I want addChemical to handle this itself: show the user a message that the text is not a number, then show the input box again with the refused text as its default. It keeps doing this until the user enters a number or cancels.

A simpler option the code suggests is to return false and let the view start the whole add again. I am rejecting it. The view-level test requires that the search and the chemical picked survive a bad quantity, and only the quantity should be asked again. So the loop has to sit around the quantity prompt only, after the chemical is fixed. That is also why the test now checks that the added line's ChemicalID is the chemical that was searched for.

Some edge cases need settling. A blank answer keeps acting as Cancel: one box, no message, nothing added, and "nan" followed by a blank ends that way too. A negative number such as "-1" is refused and asked again like any other non-number. I am not sure the old code refused it; I need to check the present validation. "2,5" is refused under the locale the tests use, so whether a comma counts as a decimal point depends on the locale. The view test expects the message for "1,5x" under en_US to show the example "1,234.50". The SQL-looking string is just refused text; the Chemical table keeps its one row.

Nothing in this path should still reach the error reporter. I need to check that the quantity prompt and its refusal go through the dialog and prompter seams the fixtures already mock, which are dialogs.inputs, inputAnswers and prompter.shown. Any caller that read the report as a sign the user failed probably needs a look too.

The unit test should pin down the following for each case. It should count how many input boxes were shown. Every box after the first must carry the previous refused answer as its default. The prompter must be shown exactly once per refusal. When a line is added, it must have the right chemical and quantity. After the run, FormChem should hold four rows, from 2.5, 3, 2,5 then 2.5, and the SQL text, -1 then 4. Chemical should still hold one row, and the error log should be empty, with the tags printed if it is not. A trace for each case names the first answer so a failure is easy to locate.